Tick labels on the plots are formatted with their own snprintf code and "-0" cleanup. They should read exactly as tolvek prints the same number at the same decimals, so plot axes and tool output never disagree on how a value like a near-zero tick appears.

Today tick_label in plot formats the value with snprintf using "%.*f" and the given decimals. It then strips a leading minus when every remaining character is '-', '0' or '.', so a tick sitting at a tiny negative rounding error does not show as "-0". That cleanup is private to this file. The other tools are moving to a shared number formatter, tools::number_text from common/fields.hpp, which follows tolvek's printing. Keeping a separate formatter here risks small differences between plot labels and the simulator or report output.

So I drop the snprintf path and the <cstdio> include and return tools::number_text(value, decimals) directly. I rely on its near-zero case giving "0.0" rather than "-0.0", and I note that in the comment. A test should pin a tiny negative value at one decimal to "0.0", a real negative such as -0.5 keeping its sign, and ordinary values matching the old output at several decimal counts.